Several test sources no longer match the project's clang-format style. Many lines run past the column limit or are wrapped differently from what the formatter produces, so a format check or a formatter run on a clean checkout reports differences. That noise hides real edits in later reviews and makes contributors reformat unrelated code by accident. The token-library key tests and the neighbouring emulator and benchmark sources should be brought into line with the configured style. This is a layout-only cleanup: no test logic, expected values or attribute orders may change, and running the formatter again afterwards should produce no changes.

The key-listing and key-generation tests in this file carry hand-wrapped lines that the formatter disagrees with. The `noId` lookup puts `std::find_if` and its lambda on one line that runs past the limit. The `cases[]` table in `EachAlgorithmWithTheMakersAttributes` packs its GOST aggregates into two dense lines each. The expected attribute vectors in `TemplatesInOrder` are broken by hand at arbitrary points, and the `PairMadeButNotReadBack` table starts its first element right after `cases[] = {`, which pushes that line over the limit. None of this is wrong in behaviour. It is only drift from what clang-format emits, so a format check flags the file.

The other files I'm touching have the same problem, but they seem to follow a different configured width. In the emulator helpers, the `generateGost` signature is reflowed to use longer lines. In the benchmark sources, lines are wrapped shorter. So the limits probably come from per-directory style files, not one global setting. I plan to run the formatter under each directory's own configuration and not force one width across all of them. I still need to check which configuration governs each path so I don't reformat against the wrong one.

I'll accept the formatter's output as it comes, even where it looks uneven. Three `cases[]` entries contain an empty `{}` member, and clang-format lays out two of them one field per line while the other entries stay packed. The first expected vector in `TemplatesInOrder` also ends up one attribute per line while the second stays bin-packed. Hand-tuning these layouts, or wrapping the tables in `// clang-format off` guards, is the alternative the code seems to invite. I'm not taking it: guards spread and hide future drift, and any manual layout would be undone by the next formatter run. The point of the work is that a later formatter pass is a no-op.

The main risk is an accidental semantic edit while text moves around. The `TemplatesInOrder` vectors are compared element by element against the emulator trace, so the order of `CKA_*` entries has to stay exactly as it is. That includes the point where the public template ends and the private one starts again with `CKA_CLASS`. The aggregate tables depend on positional field order: name, key type, params, hash, flags, ops type, derive. Each entry must keep its values in the same slots. The same holds for the `pub`/`priv` templates in the emulator helpers, where `C_GenerateKeyPair` is called with explicit counts such as 4 and 5 that must still match the number of entries.

I'm making no other code changes. No headers, build files or fixtures need to move, because nothing is renamed or added. The only requirement is that every file touched still compiles identically. A token-by-token comparison, or just rebuilding, should confirm that no characters other than whitespace changed.

No new test is needed, since the behaviour under test is untouched. What pins this down is that the existing key-listing, key-generation, template-order and read-back-failure tests pass unchanged. Beyond that, running clang-format in check mode over these sources should report nothing left to fix.